Code outside the CP1252 codec that needs the byte for one character, such as the RTF escaper, has to call canEncode and then encode a one-character string and read its first byte. That is clumsy and does the work twice. The codec should answer directly with the byte for a character, or say that there is none, and that answer must always agree with what the encoder produces.

Inside the codec, an anonymous-namespace helper byteFor already maps a char16_t to its byte or -1. It passes through below 0x80 and in 0xA0–0xFF, and otherwise looks the character up. Both canEncode and encodeOne use it, but nothing outside the file can reach it. So appendEscaped takes the roundabout route of calling canEncode, then building a QByteArray through encode and reading at(0). That does the lookup twice and allocates for every escaped character. I will not add a second public mapping. I will promote the existing helper to a public static Cp1252::byteOf, declared in the header with a comment saying -1 means there is no byte. I will close the anonymous namespace before it and point encodeOne and canEncode at it, so there is still one source of truth. The escaper then tests byteOf directly.

The test sweeps the whole BMP. For every code unit, byteOf >= 0 must match canEncode. Where there is a byte, encode of that single character must yield exactly that byte. The count of encodable characters must be 256.